Changing a repeating event for "this and future" occurrences should cut the series and start a new one from that occurrence. Today, adding the new series always pushes its own store copy. That clashes with splitting the existing store copy. The new series should go to the calendar store only through that split.

Today addNewTask checks the item, looks up its category before the unit takes the record lock, and inserts it. It then always schedules Transaction::afterCommitOrNow to call pushNewItemToICal, and posts an auto-sync request for items if that push reports false while auto-sync is on. That is right for an ordinary new item. For the new root of a split series it is wrong. The store side gets its own split job, backgroundOneWaySyncSplitToICalEvent, which splits the existing store copy, carries its later dates over and links the new root. An independent insert would probably add a second, unlinked copy.

I move the body into a private addNewItem(item, pushToStore), marked nodiscard. addNewTask becomes a wrapper that passes true, so every existing caller behaves exactly as before. The split path passes false, and only the deferred step is skipped: the store push and the auto-sync request that follows a failed push. The null check, category lookup and insertion stay shared, which is better than copying the insertion logic into the split code. A test should pin down that a this-and-future edit records a "splitEvent" in RecordingICalSync and no separate insert for the new root, while a plain addNewTask still pushes.